The upload manager cannot be built or tested apart from the application's globals. It reads and writes the global configuration record (the report, the done flag, the server reply, the net type), sets the activity state on the global application object, reads the global frame clock, and takes message texts and the target file name from the global command and string table. Tests have to set up and reset shared global state to drive a single upload. The goal is for the uploader and its job to work only through what their owner hands them, so each test can give a manager its own configuration, activity, texts and clock. Behaviour must not change.

Today CNetChk_UploadMgr has a default constructor. It takes its message texts from a std::function that by default calls GetMessage on the string table, and its FrameClockMs is static, so it can only read the global FPS object. CNetChk_UploadJob writes PublishNetType and Finish straight into g_DetailInfo. The failure message appends g_NetChkGlobal's command manager target file name. The header also has two static FormatText overloads, a printf-style formatter that takes one argument and cuts its output at 2047 bytes. That formatter is general text handling and has nothing to do with uploading.

I want the manager to get everything it touches when it is built. I will bundle references to the config record, the activity interface, the resources interface for texts, and the frame clock into one small context struct, passed to an explicit constructor and stored by value. A growing set of setters, like the existing SetMessageSource, would leave a manager half wired between construction and the first call. One struct keeps the seams visible and means a test can build a manager with m_Mgr{m_Seams.Context()}. The references make the owner's lifetime rule plain: the config, activity, resources and clock must outlive the manager. They must also outlive any worker. CutWorker and Shutdown already deal with workers that outlive a call, so I need to check that a cut-off worker never touches m_Config after its owner is gone. Its Cut check under m_Mutex should cover PublishNetType, and Finish needs the same check. FrameClockMs becomes a const member that reads m_FrameClock. Copying the report out of the config into the job gets its own helper, TakeReport.

The target file name is a command-manager concern, so I will not put it in the context. A plain SetReportFileName setter that defaults to empty is enough, and that is why the test now expects just "上报失败，结果在". The job needs its config reference too, so its constructor gains that parameter. FormatText moves out to a common message-format unit. This source file then includes that unit, drops the old app includes, and removes the conversion parser. The rule that an argument goes only to the first conversion that fits it, and that anything else is copied as it stands, needs to carry over unchanged.

The tests should pin down four things. The exact request bytes are still sent. On acceptance, the done flag and server reply land in the config that was passed in. A worker failure drops m_byUploadDone to 0 and shows the failure message. The activity goes to kUploading on Start and back to kIdle after DriveUntilIdle, which is driven by the passed-in FPS. Each reply case builds its own manager and seams, which checks that no global state leaks between managers.